Building the benchmark/demo `main` in optimized builds probably triggers spurious compiler warnings. They come from the lines that prepend a string literal to `std::to_string(i)`, and would break a warnings-as-errors build. The build should be clean. The generated rename records should stay as they are, except that the filler "photos" entries may get more realistic file names.

`main` builds a large vector of `vantor::RecordedRename` by writing `"01lesson " + std::to_string(i) + ".mp4"` and the matching `"01、lesson "` form. It then records 199 small filler entries under "/home/user/photos/" with `"a" + std::to_string(i)`. The literal-plus-temporary `operator+` pattern probably makes some optimizing compilers emit a false-positive overlap or restrict warning from inside the inlined string code. Nothing is wrong at runtime, but the warning is noise, and in a strict build it is an error. Suppressing the warning with a pragma would hide it everywhere. Instead I build each string step by step: start from the literal as a `std::string`, call `append` with the number and the extension, then move both strings into the record.

The large rename list must stay byte-identical ("01lesson N.mp4" → "01、lesson N.mp4") so the record and read-back timings remain comparable. For the filler loop I append ".jpg" to the number, which changes the old names from "aN" to "N.jpg". That is harmless, because these entries only pad the history. A check should confirm the build is warning-free, and that the first and last large entries keep their exact text.